The command-line tools each answer --help and --version with their own copy-pasted checks, and orbeck-admin walks its arguments by hand to pick out --home. The option handling should behave the same across all the tools. That means a missing value after --home is still a usage error, and every other word still goes through to the command. Fixing option parsing in one tool should not need repeating in the others.

Today main in orbeck-admin builds args from argv. It handles a lone --help or --version itself, printing "orbeck-admin " plus VELMORA_VERSION. It then loops from index 1. For --home it takes the next word, or returns Usage() if --home is the last word. Anything else goes into positional, including words that start with dashes. orbeck-import, orbeck-host and velmora-inspect repeat the same help and version block, and orbeck-import has its own larger loop. I am moving all of them onto shared helpers in tools/common/ToolOptions.h.

orbeck-admin must keep passing unknown words through, because each command counts its own arguments. So it uses the reader in Unknown::Positional mode, while orbeck-import uses UsageError. A failed read, such as --home with no value, still returns Usage(). I also make args const and command a reference. Tests should pin down that a trailing --home is a usage error, that --home works before and after the command's words, that unknown dashed words reach the command, and that --help and --version behave exactly as before.